The builders for client-to-server messages are inconsistent. `startgame` already takes a single brace-initialised set of fields, but `logininfo`, `justwatch`, `playerdone`, `shuffle`, `chat`, `kickhim`, `selectletter` and `direction` take loose positional arguments, and cell paths use `CellRef`. Every message builder should take its fields as one brace-initialised group, with paths built from `Cell`. This keeps messages readable and harder to get wrong at every call site.

Right now this benchmark builds its login and watch messages with positional arguments, `logininfo(1, "1.0.15", "Ann")` and `justwatch(1, 1)`. Right beside them, `startgame` already takes a braced field list. Once the `to_server` builders all take one aggregate per message, the positional calls here stop compiling. So both benchmarks, `BM_ComputerFullSearchNothingTraces` and `BM_WholeGameComputerInEverySeat`, need their `deliver` calls changed to pass braces: `logininfo({1, "1.0.15", "Ann"})` and `justwatch({1, 1})`. The values do not change, so the bytes sent to the table should not change, and the benchmarks should still measure the same search work. I'm choosing brace initialisation over adding positional overloads next to the aggregate ones. Overloads would leave two ways to write every message, and the point is one style.

Other places need the same treatment. The test `Table` helper, the scripted loopback player, the fuzzer and the loopback tests all build these messages, and path vectors move from `net::CellRef` to `net::Cell`. One detail: in the test helper, `version` is a `string_view`, so it has to be wrapped in `std::string` for the aggregate field. Existing tests that check exact wire text, such as `CMD_madeword` and `CMD_newplayerinfo+9+Nine`, should pin down that the encoding is unchanged.